Today the main OpenGL view is a Town by inheritance, so the town's scene data, the editing state (selection, undo history, overlays, the redraw flag) and the toolkit's dialogs are all one object. This makes the town hard to test or use without a window. The view should hold the town and its editor as separate parts, and the editor should reach the view only for redraws and questions to the user.

Right now TownView derives publicly from both Fl_Gl_Window and Town, and it is built with Town(STARTUP_SCENE). It overrides request_redraw, ask_file_name and ask_numbers in public, as if they were Town's own hooks. Every caller passes *this where a town is wanted, so picking, drawing, frame running and event handling can all reach scene data and editor state through the one object. The editing state, such as picture_wanted, overlays, the selection and tell_user, now moves to a separate Editor. The view's derivation from Town goes away. The view holds a Town town_ and an Editor editor_. It inherits EditorSeams privately, and the three overrides move to the private section and only reach the editor through the seams pointer. The public town() and editor() accessors are for the main window's wiring, such as CloseWithAutosave, which now takes both.

Order matters. town_ must be declared before editor_ so the editor can bind to it. The constructor loads the start-up scene with start_town before it sets editor_.seams = this, so that load can never ask the user anything while the view is not on screen. The slider pointer stays public. The free functions (handle_event, run_frame, render_frame, pick_at and the others) gain a town-and-editor pair. CommandTown in the tests becomes Town plus EditorSeams with an owned editor. The existing edit-history tests, now driven through t.editor, should still pin down undo and redo as one step each.